The test helper that strips the "[h:mm:ss.cc] " stamp from each log line relies on std::regex. That is heavy to build, slow to run, and can recurse deeply on the trailing catch-all when an entry is long. I want the same check without regex: every line must carry a well-formed stamp, and the text after it must be returned unchanged, so the log tests stay fast and dependable on large outputs.

Right now `entries` walks the text line by line and matches each line against a static regex, `^\[\d+:\d\d:\d\d\.\d\d\] (.*)$`. It expects a match and pushes capture group 1. The grammar is tiny: a bracket, one or more digits for hours, exactly two digits each for minutes, seconds and centiseconds, a closing bracket and a space. A regex engine is more machinery than that needs, and the `(.*)` tail is the part most likely to hurt on long entries in some standard library versions. So I'll write a small scanner, `split_stamp`, that moves an index through the line. Its `digits` lambda consumes a run of digits and requires either exactly the given count or, for count zero, at least one. That way "123" in the minutes field is still rejected, as `\d\d` followed by ':' would reject it. A `literal` lambda checks one expected character. When the stamp parses, everything after it goes into `*rest`.

I want to keep the failure behaviour. Before, a failed match pushed an empty `match[1]`. Now `rest` is default-empty and gets pushed the same way, and `EXPECT_TRUE` still reports the offending line. I'll use `isdigit` with an unsigned-char cast to avoid undefined behaviour on high bytes. The `<regex>` include goes away. The one small difference is the tail: it now accepts any characters, including a stray '\r', where ECMAScript's '.' would not. Worth a test that a one-digit hour parses, that a malformed stamp fails, and that the returned text keeps its contents exactly.